The effect and neon chooser popups in the animation text client build their preview image paths from hardcoded resource strings. The naming then lives in two places and can drift from the effect and neon definitions. Preview lookup should follow one shared definition for each kind of effect.

Right now ONCheckEffectStyle passes a literal ":/images/movie%1.gif" to effectChooser->SetItems, and ONNeonBox passes ":/images/neon%1.gif" to neonChooser->SetItems. The tooltips already come from effectNames and neonNames, which are probably tied to the effect and neon tables. So names and previews come from different sources. If a preview file is renamed or an effect is added, these literals could silently stop matching, and a chooser would show missing images.

I want each table to own its preview path pattern, as a PreviewPattern constant on EffectTable and NeonTable, and the client to read it from there. The constant is probably a plain char pointer, so I wrap it with QString::fromLatin1 here, since QStringLiteral only accepts a literal. The pattern has to keep the %1 placeholder so SetItems can substitute the index. That means EffectTable and NeonTable need the constants with the same strings as today. The selected indices stay as they are, including the -1 on GetNeonEffect. A test should check that the formatted patterns resolve to existing resources for every table entry.